Loading a texture from memory charges the decoded pixels and the GPU copy against the scene's texture budget. It does not charge the encoded file bytes, which stay in memory while decoding. A scene can therefore hold more memory than its budget allows. The budget should also count those file bytes, so the limit actually bounds peak memory.

Today ImageLoadTextureFromMemory computes what is left as limit minus used, or zero if used already meets the limit. It then lets the decoder allocate up to that amount. The caller's `size` bytes of encoded data are alive the whole time and never enter that sum. Once Admit accepts the format, I'll add `size` to `used`. If that already passes the limit, I'll mark the budget exceeded via SetBudgetExceeded with the file size and return 0 before decoding. Otherwise the decode gets limit minus that held total. I could subtract afterwards from `left`, but an early refusal is clearer, and it avoids decoding a file we could never afford.

The existing scene-budget test sets its limit to fit two textures plus the third one's decoded pixels. Now the third file's bytes also count, so I'll widen the limit by `png.size()`. The test still pins that the third texture is refused over its GPU copy, not over the file or the pixels. A separate check that a file larger than the remaining room is refused up front would probably help too.